The two-tone erosion sweep costs more than it should on large images. Every row is widened horizontally when it is loaded, including rows that never need it, such as rows whose pixels off the frame are all already white. The per-row write-back also branches a lot when changed pixels fall unpredictably along the row. I want the sweep to do measurably less work per row. Output must stay byte-for-byte identical for every width, height and reach, including widths that are not a multiple of 64 and reaches at or above 64.

Today `LoadRows` packs each row into `white`, copies it into its `grown` ring slot and calls `SpreadAlongRow` on it at once. Each block then ORs the `grown` slots downward, and `EmitRow` builds `fresh = (a | b) & ~white & inner` and hands it to `WhitenFresh`. The horizontal spread therefore runs once for every row of the image. It runs whether or not any row it feeds will ever have a black pixel off the frame to turn white. The only shortcut is the `IsFlat` check inside `SpreadAlongRow`.

The square's dilation is separable and the two passes commute. OR-ing unspread rows down the window and then spreading that window along the row gives the same bits as spreading each row first. So I move the spread to emit time. `grown` becomes `stacked`, which holds the packed rows as read and is OR-ed down in place within each block. `EmitRow` writes `a | b` straight into the spread scratch at offset 2 while it checks whether the row has any black under `inner`. Only if it does, and the window is not flat, does it spread. A window that takes in a blank line is flat, and the spread would leave it unchanged, so it is used as is. This still costs one spread per emitted row in the worst case, but no more than today, and it skips every row that has nothing to whiten.

To avoid copies, `SpreadAlongRow` stops taking a separate row. It works on the row already sitting at `scratch + 2` and returns a pointer to wherever the result ended up. For reaches of 64 or more it doubles in place and returns `scratch + 2`. Below 64 the result is in whichever half the ping-pong ends on, so the copy back goes away. The zero words at index 1 and `words + 2` of the input half are still set before the tripling steps. The `IsFlat` test moves up to the caller. Because `EmitRow` now uses `spread` for the window itself, nothing else may touch that scratch between filling it and reading `near`.

`WhitenFresh` also changes shape. I no longer build a `fresh` row. A first pass records every word index into a `changed` array with no branch per word and advances the count only when `near & ~white & inner` is nonzero. A second pass writes only those words. If the word lies wholly inside the row (`w < whole`, with `whole = width / 64`), all 64 pixels are stored from `white | (near & inner)` through `kByteMasks`. Column 0 and the last column then get their own packed value written back, which is harmless since the row holds only 0 and 255. The trailing partial word falls back to setting individual set bits, so nothing past the width is written. When the width is under 64, `whole` is 0 and every word takes that bitwise path. Bits the spread sets past the width are masked off by `inner`.

`Sweep` needs its members updated to match: `stacked` replaces `grown`, `changed`, an `int` array sized `words`, replaces `fresh`, and `MakeSweep` allocates it. `ErodeTwoTone` references the renamed slots, and the comments need rewording. Code that assumed ring slots hold spread rows needs a look, though `PutBackWritten` works from `white` and should be unaffected.

Tests should compare against a plain reference erosion across widths below 64, exactly 64, and not a multiple of 64. They should cover reaches of 0, 1, 63, 64 and larger than the image, images containing blank lines, images whose only black lies on the frame, and randomly scattered black. They should also check that a row with a value other than 0 or 255 still bails out and restores the plane.